The simulated card only keeps counters, so a test cannot ask where an axis physically is while a move runs. Tests need to read the real axis position, brought up to the test clock, in pulses. They need it apart from the command and encoder counters, which can be reset or offset.

FindAxis currently does the card lookup itself: it rejects negative numbers, divides by kAxesPerCard to find the card, and takes the remainder as the index. Axes now carry a physical position, a speed and counter offsets, and the card carries running and waiting motions. So reading an axis means first advancing its card's motions to Now(). That needs the card, not just the Axis. I factor the lookup into CardOfAxis and use IndexOnCard for the slot. FindAxis keeps its behaviour and gets built on top of the two. I keep the axis < 0 check in CardOfAxis, because integer division would otherwise map -1 to card 0.

The control hook PhysicalPosition takes the call mutex the same way AdvanceClock does. It finds the card and returns 0 for an axis that does not exist. Otherwise it calls motion::Advance on the card with Now() and returns axes[index].physical. Reading through FindAxis alone would return a stale position. A test should move an axis under the test clock and check PhysicalPosition partway through and at the end. It should also check that resetting the counters leaves the physical value alone, and that a bad axis gives 0.